When the personal word list file is a symbolic link to a list kept elsewhere, adding a word should not turn the link into a plain file. The new word should go into the file the link points to, so the user's other copies stay in step.

Adding a word through TQORPersonalWords, whether with Add or AddInBackground, rewrites the list at its own path. It probably does this by writing a temporary file and renaming it over the old one. If the list path is a symlink, that rename replaces the link with a regular file. The words then end up in a private copy, and the shared list they belonged in never receives them.

I want to resolve the link to its final target before writing, then do the same careful rewrite there. I do not want to switch to writing in place: that would keep the link, but a crash part way through could leave a truncated list. Relative targets and chains of links need handling. A dangling link still needs a look. The error list in the AddWord comment should also name EConvertError, for a word no line can hold.

The test should point FFile at real.txt, which already holds "hello". It should add one word synchronously and one in the background, then call WaitForWrites. Finally it should check two things: FFile is still a symlink, and real.txt reads "hello\nqorspell\nblorb\n".